Playback output still goes through palette objects: they are created, installed and released for each playback, and the frame bitmap carries its own colour table. The output should instead take finished screen colours directly, with no palette object to create or release. The tests that count decodes during a step back now read a count of palette handles. Once palettes are gone they need another measure that still proves a step back decodes only from the nearest key image, not from frame 0.

In StepBackNearTheEndDecodesOnlyFromTheNearestKey, every frame carries a colour chunk, so each decode also installs colours. The test uses that to count decodes. It takes output.palettes.next before clicking FrameB at frame 398. It then expects the difference to be the decodes from the key plus 2, as a PaletteHandle. After FrameBarChange(399) it expects exactly 3u more. With the output taking screen colours through a single call, there are no handles to number, so palettes.next stops meaning anything.

The counter that fits is the number of times colours are set on the output. I am making the fake output count that as coloursSet. It is a plain int, so before becomes an int, the PaletteHandle cast and the unsigned 3u go, and the comparisons become signed. The expected totals keep the same arithmetic. When every frame is a whole picture, decodes is std::min(1, 396 - key), which is 0 when the key falls on 396 itself; otherwise it is 396 - key. I am not counting painted frames instead, because replayed frames are decoded without being shown. Only the colour count sees them.

Other code has to follow. PlayTest's StepBackReplaysFromFrameZeroWithoutShowing resets and reads palettes.created, so it switches to the new count. The read-error test's check that palettes created equal palettes deleted no longer has anything to check, so it goes. The window output tests drop ApplyPalette and ReleasePlaybackPalettes and build the colours themselves. The tests should still pin the decode counts at both steps and the pixel values 397 and 399 in output.buffer[0]. That way a step back that replays from frame 0 still fails.